The CFDI tree builder can only give the original string and the XML text of a whole document. The declaration and the outer "||" wrapping are always included. A second document type, a payment receipt probably, needs the values and the XML of just one element and its children, so they can be put into its own output. Some elements also need their attributes to start on the line after the element's name.

Right now CadenaOriginal builds "|", runs Cadena over the root, and appends "||". TextoXml writes the XML declaration with CR LF, then runs Xml over the root. Both are tied to the root and add their framing, so a caller that wants one element's piece can't get it without stripping the framing again. I'll split each function in two. Valores returns just what Cadena produces for any element, and TextoElemento returns just what Xml produces. CadenaOriginal and TextoXml then only add their framing around these, so their output stays the same. The other route would be to make Cadena and Xml public, but that leaks the append-into-a-buffer style. Returning a QString matches the existing API better.

For the layout, Elemento gets a flag, atributosAparte, which defaults to false. When it is set, Xml writes CR LF right after the element's name. The attributes still keep their leading space, so the next line starts with a blank. Tests should check that CadenaOriginal and TextoXml output is unchanged, that Valores and TextoElemento have no framing, and what the line break looks like when the flag is on.